The compiler's result currently carries a single combined `state`. It mixes the status word and diagnostics with the compiled scenario arrays and the account. Callers and tests should instead read the outcome, the scenario and the account as separate parts of the result. The lint tool should take the whole result too.

Today the lint edge test compiles a line and train pair, checks `r.state.StatusCode`, and hands `r.state` to `records_read` and `lint_warnings`. Both tool functions take a `CompileState`. Inside them, the linter reads `TrainCells` for cell lookups and `Accounting` for the records read. Now that `CompileResult` exposes `report`, `scenario` and `account` separately, the lint API takes a `const CompileResult&`. It reads `state.account` and `s_.scenario.TrainCells` instead. That way it depends on the compiler's public result rather than the internal state header.

I could pass the lint functions just the scenario and account pieces. Passing the whole result keeps their signatures small, and the parameter can keep its old name `state`. In this test, only the status assertion moves to `r.report.StatusCode`, and the two calls now get `r` itself. The filtering on `steep-gradient`, `overlapping-curve` and `unordered-curve` stays as it is. The test should still pin down exactly which warnings fire past each boundary.